The random walk test for the sorting demonstration window only compares the window with the model after each action. It never checks what "Назад" actually gives back. Now that "Назад" is meant to restore the whole window exactly as it was before the last step, the random walk should check that, every time "Назад" directly follows a "Вперед" or a timer tick. A wrong restore should fail the walk with the seed and the actions, like any other failure. The run summary should also say how often "Назад" was pressed and how often it was checked, so a weak walk is visible.

Today each action in the walk is either a box click, typing, or a letter passed to play() together with the demonstration model. Afterwards differences() compares the form with the model. The model only knows what it models. If "Назад" leaves behind a stale highlight, a wrong display or a stray control state, the walk can miss it. Also, "Назад" is offered with weight 2 against 30 for 'N', so it comes up rarely.

The promise I want to pin down is simple: "Назад" right after a step returns the full window that existed before that step. I check it with a snapshot of the whole form, taken by the snapshot() helper from snapshot.h. Before any 'N' or 'T', I store snapshot(m_form) in m_beforeStep. When the next action is 'B' and a saved snapshot exists, I compare the window after play() with it. A mismatch becomes the returned wrong string, so the existing QFAIL path reports the seed, the sequence and the action log.

I could instead extend the model to predict back-steps. That would duplicate the form's history stack inside the test and only check what the model knows about. Comparing snapshots needs no knowledge of what a step changes, which is the point: "the window as it was". I don't chain further: only a 'B' after a step, with no other action passed to play() in between, is checked. Any other action passed to play(), including a 'B' itself, clears m_beforeStep. After a back, the window before is an earlier step whose snapshot I no longer hold. After other actions passed to play(), such as a check box toggle, the form may have changed in ways "Назад" isn't meant to undo.

Edge cases need care. The comparison runs only when play() itself returned nothing wrong, so a model mismatch is still reported as such rather than as a restore failure. 'B' is only offered while Cmd_Preview is enabled. The form's own handler now enables it only once a step of the run has been shown. So a 'B' after a start, with no preceding step, will simply not be checked because m_beforeStep is empty. A tick or "Вперед" that ends the run leaves "Назад" disabled, so no check follows it. That matches the stated rule that "Назад" is unavailable after the last step.

To make the check bite, I raise the weight of 'B' from 2 to 8. Each Walk also counts total 'B' presses (m_backs) and checked ones (m_backsAfterStep) through backs() and backsAfterStep(). randomSequences() sums these across sequences and prints them in the qInfo line next to the seed. If the checked count is near zero, the walk isn't testing restores and the weights need another look.

The rest of the suite moves with this. The state tables in the run-controls test change, because "Назад" is now off at starts and on after the first "Вперед". That test also gains its own deterministic back cases, and the fast-press test gains "Назад" after ten steps. Those pin specific paths, while the random walk covers the mixtures of ticks, steps and box toggles nobody enumerated.